The helper that runs the command-line tool in tests spends many lines redirecting the child's standard streams, yet it only checks that the files open. If a `dup2` call fails, the tool still runs with the wrong stdin, stdout or stderr, and the test fails later with a confusing message. The test suite is being made more compact, and table cases now feed `in.csv` as standard input, so this helper matters more. It should stay short. The child must exit with 126 whenever any of the three streams cannot be put in place. Results must be reported as before.

Today `Run` forks. The child opens the stdin file, the output file, and either the terminal or the error file. It exits with 126 only if one of those opens returns a negative descriptor, then calls `dup2` three times without checking any of them. After `waitpid` and reading the terminal, the parent fills a `ToolRun` field by field: the exit code (or 128 plus the signal number), the output file, and either the terminal text or the error file.

I want the child to treat a failed redirection as fatal, not just a failed open. I can do both checks at once by passing each `open` result straight into `dup2` and testing `dup2` for a negative result. A failed open gives -1, and `dup2` rejects that, so the open failure still leads to `_exit(126)`. The stderr descriptor still has to be chosen between the terminal and the error file, so I keep that one as a named `const int` and open it first.

The order of opens then changes: stderr first, then stdin, then stdout. This does not matter for the outcome, since any failure ends in 126. On the parent side, I return a braced `ToolRun` directly instead of filling one field by field. That only works if `ToolRun` is still an aggregate whose members are ordered as exit code, out, err, so `RunTool.h` needs a look. I also drop `<cstdlib>`, but I need to confirm that `putenv` still resolves through the remaining includes. `ExpectToolCases` now passes `folder.Path() + "/in.csv"` as stdin. Their existing expectations, such as exit code 3 with the `in.csv:LINE:` message and exact `=` output, should still pass. I would add a case pointing stdin at a missing path and expect exit code 126.